The config loading helpers take a bare true/false to decide whether ${NAME} references in texts are expanded. At call sites such as the preferences readers and the JSON facade's preference setter, a lone `false` or `true` says nothing about what it controls, and the facade's second `true` (saving the preferences file) is just as opaque. The facade also guards every call with a check for a missing core that clutters each method. I want every call site to state plainly whether texts are expanded and whether preferences are saved, with no change in behaviour.

Today `LoadConfig`, `LoadConfigFromString` and `LoadConfigFromFile` take `bool expand`. When it is true, `LoadConfigFromString` runs `ExpandConfigStrings` over the target after reading the JSON. Every preferences path passes `false`: `ReadPreferences`, `ReadPreferencesFromText`, and `DoSetPreferences` in the facade. So a reader sees `LoadConfigFromString(preferences, false, merged.get())` followed by `core_->SetPreferences(merged.get(), true)`, two unnamed flags next to each other that mean unrelated things. That is the readability problem I want to remove.

I will replace the bool with a two-valued scoped enum naming the choice: texts kept as written, or variables expanded. A scoped enum cannot be passed a stray `true` by accident, and every call reads as intent. I considered adding a comment at each call site instead, but comments drift, and the type change also makes the compiler find every caller. Inside `LoadConfigFromString` the test becomes an explicit comparison against the expand value, so behaviour stays identical. For `SetPreferences`, its signature belongs to the core, so I will not touch it. A named file-level constant in the facade, documented as "preferences set through the facade are also saved", keeps the value `true` while making it self-explanatory.

While in the facade I also want to drop the `if (!core_)` early returns in `DoGetTakes`, `DoExportTake`, `DoGetPreferences`, `DoSetPreferences` and `DoErrors`. This is only sound if the facade can never exist without a core. I still need to confirm that in its constructor before removing them. If that guarantee does not hold, these checks stay, because a missing core would otherwise be dereferenced. `DoErrors` does not call `ClearErrors`, and that stays as it is. The `kEmptyArray` and `kEmptyObject` constants may still be used by the remaining failure branches, which I should check before deciding whether they go.

Other files must follow: the header declarations and their doc comments, the implementation, the preferences readers, and the config loading tests, whose `true` and `false` arguments become the named values. The tests should keep pinning down that expansion touches only text members of compounds and not list elements, that reading as written leaves `${ZU_X_VALUE}` literal, and that failures leave the target unchanged. A facade test should confirm that setting preferences keeps `${...}` text unexpanded and still saves the file.